Every memory CIM provider class (board slot, module, board, module slot, slot location and others) carries its own copy of the same boilerplate. Each has its own logger setup, constructor and destructor logging, class-name getter, physloc-based display name, and object path built from CreationClassName plus a Tag key. These copies differ only in a display-name prefix and fallback text, so any fix has to be made many times and the classes drift apart. The memory board slot provider should share that common behaviour. Its instance paths, Tag values and display text must not change.

Today QDT_MemoryBoardSlot derives straight from CmpiManagedInstance. It keeps _nameSpace, _logger, _index and _record itself and logs "cxtor()" and "dxtor()". Its getDisplayName writes "Memory Board Slot " plus the physloc's hardware location when getPhysLoc returns 0, and "Memory Board Slot Unknown [instance id:N]" otherwise, then appends Memory::onProcessor. getPath builds a local path with CreationClassName and a Tag from Memory::uniqueID over the physloc code and index. getInstance creates the instance through QDTUtil::getBroker. The module and board classes hold near-identical copies. Besides its own prefix and unknown text, the board differs only in its index-0 "System Mainboard" fallback, and the alerted classes also have an identity() method.

I move this class onto the shared MemoryTaggedElement template, templated on the record type. The constructor takes logger, namespace, ClassName, index, record and a pair of display strings (prefix, unknown text). That is enough to rebuild the display name and Tag path in one place. I keep getInstance here because the slot fills in its own properties after the display name. I only swap instance creation for the base's _newInstance(path). I choose this over a free helper function because the fields, logging and the overrides of getPath and getClassName all belong to the base. MemoryAlertedElement adds identity() for modules and boards, and that does not apply to slots. The QDTPhysloc and QDTUtil includes then go away, and the header drops its fields and overrides.

A test should pin down three things. The Tag key must be the same for records with a physloc and without one. The display text must match exactly, including the "[instance id:N]" suffix and the onProcessor tail. The "Memory Board Slot Unknown" text must stay slot-specific and not pick up the board's index-0 mainboard wording.